Two console prompters share the name `ConsolePrompter` in `lexora` but behave differently. The publish command's version reads answers from standard input. The catalogue printer's version never reads and answers automatically. Both cannot live in one program. I want a single console prompter that each caller can set to read answers or not.

Today the publish command's source defines `ConsolePrompter::message` and `input` in one way. `message` writes the text to standard error and returns `Answer::Ok` whatever the buttons are. `input` writes the prompt, reads a line with `std::getline`, and returns `std::nullopt` at end of input. The source with `PrintCatalogue` defines the same member functions differently. There `message` prints "[title] text" and returns Ok for Ok/OkCancel or Yes for YesNo/YesNoCancel. Its `input` prints the prompt with "(no answer)" and never reads. Two definitions of one class break the one-definition rule, so linking both into one binary either fails or quietly picks one.

Renaming one class would keep two near-copies, so I'm merging them into one class in its own header. A constructor choice decides whether `input` reads. `runCommand` asks for reading. The catalogue caller probably needs the non-reading form, and the build needs the new source added; both still need a look. I also have to settle the button answers, since the publish version returned Ok even for YesNo. Tests should check that reading mode returns the typed line and nullopt at end of input, that non-reading mode never touches standard input, and what `message` returns for each button set.